HFS+ stores file names decomposed, so a name like "Ü" comes out as "U" plus a combining diaeresis. Names should be listed, searched and saved in the composed form a keyboard types. Today a search typed by hand misses such files. The harness test's expectations still name files in their stored form and must go on matching.

Right now the catalog reader turns each record's UTF-16 name straight into UTF-8 with nameText, so non-ASCII names keep HFS+'s decomposed form. I plan to run that result through an NFC pass at the one place names enter the catalog. Then listing, search and saving all see composed text without each needing its own handling. The names the reader matches while walking the catalog, "iNode" and the private folders, are ASCII, and ASCII is the same in both forms. Plain ASCII also skips the library call. Text that is not valid UTF-8 is returned unchanged.

The test helper expectFiles looks up entries by f.path, and those paths are written as stored, in decomposed form. Rather than rewrite every expectation, I compose each path before inserting it into the wanted set and before calling files.find. A test should check that a decomposed fixture name is found under its composed spelling and keeps its size.